Design block items show only the generic properties in the property list. Unlike other items with their own details, they do not show which library block they place. The property view should list the block's name, so a user can tell which block an item is without opening anything else.

At present TDesignBlockItem only overrides the stream save and does not override GetPropertyNames or GetPropertyValues. Property listings therefore fall through to whatever TAbstractItem provides. The block name lives in blockName_ and is exposed through BlockName(). Traffic lights, text labels, road markings and axes are getting their own rows at the same time, so design blocks should follow the same pattern. Each override first calls the base so the inherited rows come first. Then it appends one name in cp1251, "Блок", and pushes blockName_ as its value.

The header needs <vector> for the new signatures. The source needs the Cp1251 header for the literal. The two overrides must append the same number of lines or names and values will misalign. An empty blockName_ still pushes an empty string, which keeps that alignment. A test should check that both lists grow by exactly one beyond the base and that the last value equals BlockName().